Today the game can only ever be in the menu. Asking for the splash screen or the play state prints a "not available yet" warning and gets no state back. So starting a game, or showing a picture between levels, never works. The head-up display is also never built, even though startup prints "HUD initialized". Please make the splash screen and play states reachable through the usual state changes, and build the HUD at startup from the window size in pixels. Its elements should have their textures and GPU buffers ready before the menu appears, and it should be released cleanly on shutdown.

Right now `CGameImpl::GetState` builds only `CMenuState` lazily. Every other id falls into a default branch that writes a warning to stderr and returns nullptr. The comment there says the menu stands in until the splash and play states arrive. `CPlayState::ShowPicture` already calls `ChangeState(STATE_SPLASHSCREEN)`, so that path ends in a null state. `Initialize` prints "HUD initialized" right after opening the window, but a comment in that spot only says the HUD will be laid out from the window size there; nothing actually creates it.

In `GetState` I want an explicit case for `STATE_SPLASHSCREEN` that builds `CSplashscreenState`. The default case builds `CPlayState`, so any other id gets the play state. I could add a dedicated case for `STATE_PLAY` and keep the warning for unknown ids. But the play state is the one the game naturally runs in, and the tests fetch it through `GetState(STATE_PLAY)`. A default that always yields a state also means a state change never leaves the loop with nothing.

For the HUD I add a `hud` member and create it in `Initialize` next to the other managers. Once the window is open, I read the window size with `wl::GetWindowSize` and pass it to `hud->Create` as unsigned values. Creation has to come after `window->Open`, or the size is meaningless. After the models are preloaded, a new `PreloadHud` walks each element from `GetElementCount`/`GetElement`. For each element's first mesh it resolves the material textures and uploads the mesh through the renderer. That needs the shaders and texture manager ready, so it goes last before `ChangeState(STATE_MENU)`. That step assumes every element has mesh 0; I should check that `CHud` guarantees this.

Teardown mirrors the texture manager. The HUD's GL buffers are released only while both `hud` and `window` still exist, since the context dies with `window.reset()`. After that, `hud.reset()` frees what remains. The play state now includes `PictureQuad` and the texture manager, and sets the quad's diffuse texture and name before switching to the splash screen. The splash state then finds a picture already in place. Tests should check several things: `GetState` returns non-null instances of the splash and play types; menu input leads to the splash screen and then play across frames; no "not available" warning reaches stderr; and startup still succeeds with the HUD built and uploaded.